The trajectories panel describes its grid columns three separate times: a title table, a fill switch and an edit dispatcher. Each copy has to be kept in step with the column enum by hand. The other kind panels (animations, sounds, binary files) are moving to one shared way of describing columns, and this panel should follow. Each column's header, display and edit behaviour should be declared once, in one place. Nothing visible should change: the same headers, the same cell contents, and the same side effects after an edit. The panel's own delete override should also go away.

Today the panel keeps a `kColumnTitles` array for the header row. `FillItemCell` switches on the kind column to fill each cell, and `ApplyCell` looks up a `CCellStore` through `StoreOf`. ID and Comments use the stock stores. Every column from `kTypeColumn` through `kOffsetYColumn` (Type, Closed Shape, Play Mode, Offset X, Offset Y) goes through the generic `StoreNumberField`/`NumberField` pair. Index and Specifications have no store, so edits there are refused. After a successful apply, a Type edit refreshes the Specifications cell of that row, because a collision shape's description shows its center of mass. A Play Mode edit rewinds the preview, but only when the edited row's item is the trajectory the preview is showing.

The problem is that these facts are spread out. The title array, the switch cases and the `IsNumberColumn` range all depend on the enum order, and nothing ties them together. The shared kind-panel base now offers `SetColumns` with per-column descriptions: a header, a fill callback, a store, and a `taken` hook that runs after an edit is accepted. It also offers ready-made `IndexColumn`, `IdColumn`, `SpecificationsColumn` and `CommentsColumn`. The animations and sounds panels are being converted to it, so I will describe the trajectory columns the same way in the constructor. Then the fill override, the apply override and the local title table can all go.

The number columns keep their logic. `StoreOf` no longer needs to return an optional, so I will turn it into a small `NumberColumnStore(column)` that builds the same two lambdas around `StoreNumberField`, `CellNumber` and `NumberField`. Each of the five number columns gets its own. I could have kept one `StoreOf` and kept the Type and Play Mode side effects in an overridden `ApplyCell`. That would leave behaviour split between the table and an override, though, and the `taken` hook is there to hold exactly these reactions next to the column they belong to. The Specifications refresh goes on Type, and the guarded `preview_->Rewind()` goes on Play Mode.

The list in `SetColumns` must follow the enum order: Index, ID, Type, Closed Shape, Play Mode, Offset X, Offset Y, Specifications, Comments. The `taken` hooks and `NumberColumnStore` still use `kSpecificationsColumn`, `kTypeColumn` and the other enum values, so a mismatch would quietly corrupt fields or refresh the wrong cell. Index and Specifications must stay non-editable, which depends on the stock column helpers giving them no store; I should confirm that. The Play Mode hook must keep comparing `ItemOfRow(row)` with `preview_->TrajectoryIndex()`, so that editing another row does not rewind the preview. The hooks should probably run only when an apply actually succeeds, as the old code did. I still need to check that the base calls `taken` only in that case.

`DeleteItem` only forwarded to `DeleteKindItem<CVKT_Trajectory>`, and I expect the base now does that generically, so the override goes. `DoMoveItem` stays because it refreshes the preview after a move. The header needs its `FillItemCell`, `ApplyCell` and `DeleteItem` declarations removed. I also need to check whether `kColumnCount` is still used anywhere, and drop the includes for `<array>`, `kind_panel_cell_edits.h` and `kind_panel_cells.h` that nothing needs any more.

A test should check the header texts in row 0 against the old titles, the fill of each column for a sample trajectory, and round-trip edits and cell copies on every number column plus ID and Comments. It should check that edits to Index and Specifications are rejected. It should confirm that a Type edit refreshes Specifications, and that a Play Mode edit rewinds the preview only when the edited row is the shown trajectory. Finally, deleting and moving items should behave as before, with the preview refreshed after a move.